UTF-8 decoding lives inside the bitmap font module as font::characters_of, yet reading text a character at a time is not really a font concern. Other parts of the CLI that need to count or walk characters should not have to depend on the picture font. Move that decoding to a general place under the cli namespace, keeping the same behaviour.

Today the font header declares font::characters_of, which turns UTF-8 into a u32string. A byte that starts no valid sequence becomes a character of its own, U+FFFD, which the font draws as the box. The canvas code calls it in text_width, fitted and Canvas::text, though those functions also reach into the font for its advance and row sizes besides glyph lookup. I'm moving the decoder into its own characters header one level up, as plenar::cli::characters_of. I could leave a forwarding alias in font, but that would keep the wrong dependency alive, so the canvas now includes "../characters.h" and calls it unqualified. With the declaration gone, the font header no longer needs <string> or <string_view>. I should check that nothing else relied on getting those includes through it.

The behaviour must stay byte-for-byte the same. A truncated lead byte like "\xC3" and stray bytes like "\xFF" or "\xA9" must each still give one U+FFFD. The existing test covers this and only needs to drop the font:: qualifier and include the new header. The checks on fitted and text_width in that test pin down that the canvas still counts characters the same way.